The child-process test for standard streams, descriptors and process group is flaky. It expects the spawned sleep to hold exactly descriptors 0, 1 and 2. But while sleep is starting up it can briefly open a file of its own, such as locale data, and the test then fails even though no descriptor leaked from the parent. The test should still prove that a descriptor opened without close-on-exec in the parent does not reach the child, and that 0–2 are present. It should stop failing on descriptors the child opens itself.

Right now the test opens /dev/null without O_CLOEXEC, spawns /bin/sleep and closes its copy. It then lists /proc/<pid>/fd and requires the sorted names to equal exactly "0", "1", "2". That exact match is the trouble. The child is inspected while sleep may still be initialising, and at that moment it can legitimately hold an extra descriptor, so the test fails intermittently. There is also a weakness: the leaked descriptor pointed at /dev/null, which is the same target as stdin and stdout. Matching by target therefore could never tell a leak apart from the standard streams.

I'll leak a pipe instead, with both ends created without close-on-exec. I'll read the target of its read end from /proc/self/fd before spawning. A pipe target is unique to that pipe, so I can walk the child's fd directory and expect no entry to resolve to it. I'm comparing against the read end only. Both ends of one pipe probably share the same pipe:[inode] target, which would cover the write end too, but I should confirm that.

I'm not dropping the count check entirely. I'll parse the names as integers, so "10" doesn't sort before "2". I'll assert there are at least three, and check that the first three are 0, 1, 2. Entries can vanish while I iterate, since sleep may close its temporary file. So I'll call read_symlink with an error_code rather than the throwing form. A vanished entry then yields an empty path, which simply differs from the pipe target. Both pipe ends are closed right after spawn, as the single descriptor was before. The /dev/null checks on fd 0 and 1 and the process-group part stay as they are.